The simplexdraw module test file does not match the project's formatting style, and neither do several sibling module tests. A few lines run well past the column limit: the multi-argument EXPECT_TRUE on the one-by-three call, and the error loop in ErrorsComeInOrderBeforeAnyDraw, whose body sits on the same line as the for. The brace-initialised case table is not column-aligned. The file should be reformatted to the house style so that the formatter check passes and later changes show only real edits, not whitespace noise. Test behaviour must not change.

The file already behaves correctly. The first test walks a table of k and m sizes. The table covers truncation, zero sizes and negative sizes. Then a final pair of EXPECT_TRUE checks compares outputs against the host's seeded stream and against all ones. The error test loops over both builds and every error case, then checks that the host's random state is untouched. The problem is layout only. The `sameValues({1, 1, 1}, ...)` call runs past the column limit, and so does the one-line `for (const Case& c : cases) expectError(...)`. The eight-entry Case table has uneven spacing between its columns, which the formatter wants aligned.

I am applying what the project's formatter would produce rather than hand-tuning the layout. That keeps the output stable when the formatter runs again. The same pass probably touches sibling tests too: the classdraw and waitdraw call-log vectors get broken to one string per line, and comment columns get realigned. So this file should be formatted the same way in the same sweep, not left as the odd one out. For the single-statement for loop, I am adding braces instead of only wrapping it. The wrapped line stays readable, and it matches the braced style used elsewhere.

Nothing semantic may move. I will keep the Case values in the same order. Every row stays a five-element initializer (k, m, rows, cols, uniforms), and only the padding after the commas changes. The expectError arguments also stay in their current order. No new test is needed. The check is that the suite still builds and passes unchanged under both builds, and that running the formatter over the file afterwards leaves it unchanged.